The test-support bit writer is a class named plainly `BitWriter`. That generic name can collide with a class of the same name in the decoder or elsewhere in the build, which causes ambiguity or clashes between two different definitions. The test helper should have a name that clearly marks it as test-only and cannot be confused with production code. Every test that builds hand-made compressed streams should keep producing exactly the same bits. Nothing about what the tests check should change.

Right now the shared test header declares `class BitWriter`, which writes most-significant bit first, as the decoder reads. Every stream-building helper takes a `BitWriter&`: `PrefixCode::put`, `put_table_header`, `put_flat_bitlen_code`, `put_lengths`, `put_simple_lz_tables`, `put_lz_symbol`, `put_literals`, `put_match`, `put_short_match`, `put_rep_match` and `put_simple_audio_tables`. The test files construct it directly. In this file that means `put_literal_only_tables`, the `std::function<void(BitWriter&)>` member of the `Case` struct and its lambdas, and the loop that builds each stream. The solid-archive tests do the same with their `a`, `b` and `bw` writers.

The trouble is the name itself. A decoder is likely to have, or to gain, a bit reader or writer class called `BitWriter`. If the test helper lives in the same scope, the two definitions meet in any test translation unit that includes both headers. Which scope the helper lives in still needs a check. I could wrap the helpers in a namespace instead, but every signature and call site would then need qualifying. A blanket using-directive in the tests would bring the ambiguity straight back. A distinct, test-marked class name is plainer and purely mechanical, so I am renaming the class to something that says it belongs to the tests.

The rename has to reach every use, not only the obvious declarations. That includes the out-of-line definitions of `put` and `bytes`, the parameter types inside the function-type template argument, and the parameter lists of the lambdas. A missed lambda parameter would fail to convert against the `std::function` type, so the compiler will flag it. I also still need to search the rest of the test sources for any remaining `BitWriter` spellings, because other test files probably build streams the same way.

The behaviour must not change at all. The class body, the `put` loop and the zero padding in `bytes(tail)` stay the same. So the existing tests are the check. The wrong-stream cases, including the incomplete code, the oversubscribed code and matches that reach back past the start, should still decode to the same bytes and fail the checksum as before. The solid-archive tests should still pass once the project compiles without any leftover references to the old name.